Collecting system facts at start-up can hang for a long time on a machine whose configured name server is unreachable. The step that resolves the local host's official name and IPv4 address blocks until the resolver gives up, and the whole start waits with it. The look-up should be bounded to about two seconds. If it has not finished by then, the host name and IP address should simply stay empty, as they already do when the look-up fails. Start-up should never be held hostage by DNS, while machines with working name resolution should keep reporting both values as before.

Today `LinuxSystemInfoSource::collect()` calls `gethostname` and then `getaddrinfo` inline, with `AF_INET` and `AI_CANONNAME`. It fills `facts.hostName` from `ai_canonname`, falling back to the raw host name, and fills `facts.ipAddress` from the first result via `inet_ntop`. `getaddrinfo` has no timeout parameter. With an unreachable name server it sits through the resolver's own retries, and because `collect()` runs during start-up, everything waits. The failure path already leaves both fields empty, so empty values are an existing state that callers probably handle. I still want to check the consumers.

I'll move the resolving code unchanged into a helper, `lookUpLocalHost()`, which returns a name/address pair and returns an empty pair when `gethostname` or `getaddrinfo` fails. I'll run it on a detached `std::thread` that fulfils a `std::promise`. `collect()` waits on the future for `kHostLookUpWaitMs` (2000 ms) and takes the pair with `std::tie` only if the status is ready. I'm avoiding `std::async` on purpose: the future it returns blocks in its destructor until the task finishes, which would bring back the very wait I'm removing. I'm also passing over glibc's `getaddrinfo_a` and a hand-rolled resolver, because both add platform-specific complexity for a single look-up. The promise is held in a `shared_ptr` captured by the lambda. That way, if `collect()` returns first, the thread still owns a live promise, and `set_value` on an abandoned shared state is harmless.

Edge cases: after a timeout the thread keeps running until the resolver gives up, so each timed-out call leaves one blocked thread behind. That is acceptable for a start-up call, but I'll check that `collect()` isn't invoked repeatedly. If `gethostname` fails, the helper returns immediately and the wait ends at once. The thread touches only its own locals and the promise, and builds `QString`s, which is fine off the main thread. I also need the standard headers for chrono, future, memory, thread and tuple, and I should confirm the build links the threads library.

A test should pin down that `collect()` returns within roughly the wait bound even when resolution stalls, and that it leaves `hostName` and `ipAddress` empty in that case. It should also check that when resolution succeeds quickly, both values are still reported. Stalling the resolver deterministically is awkward, so that half probably needs an environment with an unreachable name server configured, or a seam around the look-up.